The comments on the grouped-digit line writers are confusing. GroupedLineOf's comment says the digit count is used "when known", as if it were optional, but the function always takes `digits`. GroupedLine's comment doesn't say how it differs. Reword both so readers can tell which function to call and what each expects.

GroupedLineOf takes v, a separator, and `digits`. Its comment presents the digit count as something used "when known", but the parameter is not optional, so the wording misleads. The caller must pass the real digit count of v, because the address of every byte in the line depends on it. GroupedLine is the wrapper that works out the count itself with DigitCount(v) and takes a runtime sepLength from 0 to 4. Its comment, "The same for a separator of sepLength bytes", hides the fact that it accepts any v with no precomputed count.

I'm only changing comments. GroupedLineOf's comment will open by naming v as having `digits` digits, then give the reason: knowing the count spares finding it for every line. The explanation of writing backwards in groups of three, six digits at a time, stays. GroupedLine's comment will say "any v". Nothing behaves differently, so no test is needed. I should check that PlainLineOf's comment describes its digit-count argument the same way.